The view class carries all of its keyboard, hardware-button, wheel and detail-scrolling logic directly. The key press handler mixes drag cancelling, accelerator lookup, keyboard editing, digit keys, focus-area moves and repaint choices. The class also holds stray state for this, such as the wheel accumulator. That makes the input behaviour hard to read, hard to test on its own, and tangled with painting and document code. I want the key and wheel handling to live in its own component that the view owns and serves. Key behaviour and repaints should stay as they are today.

Today CTamberloView::keyPressEvent does everything in sequence. It passes modifier keys through and lets Escape only cancel a drag. It relayouts, runs an enabled accelerator command, tries KeyboardEditing, then maps digit or area keys to a keys::Action for RunKey. Afterwards it repaints the month shading, the button bar or the focus indicator and calls AfterAction. RunKey, ButtonEnter, MoveInBody, ScrollBodyOnScreen and the wheelAccumulator_ member are all private to the view. So none of this can be exercised without the whole widget.

I'll move this into a ViewKeys object held as keys_, constructed on *this. The view then implements a narrow ViewKeysHost interface instead of inheriting ViewEditingHost directly. ViewKeysHost probably extends ViewEditingHost, since the existing overrides like ClearItemSelection and UpdateDetail stay. That needs a look. The host exposes only what the controls need: Switches, Hours, MoveHourWindow, ScrollDetail, ReloadSchedule and UpdateRow. It also offers the repaint primitives (Repaint, RepaintAll, ScrollPixels mapping to update and scroll), plus KeyboardEdit and CancelDrag. That keeps Qt widget calls on the view side.

keyPressEvent shrinks to asking keys_.KeyPress and falling back to QWidget::keyPressEvent when it returns false. The view's command, digit-key, focus and scrolling helpers it used to call probably go away or move. The wheel handler must route through keys_ too, since the accumulator leaves the view. The edge cases to keep are these. A lone modifier must not end a drag. Escape during a drag must only cancel it. Accelerators fire only when the command is enabled and handled. Unmatched keys must still reach the base class. Tests should drive ViewKeys through a fake host and check those paths. They should also check which repaint areas are requested after a move that changes the month or the bar focus, and that partial wheel notches accumulate.